The document class carries too much loose state of its own. It holds the bookkeeping of open edits: the nesting count, the pending change, the stored, evaluated and shown-by flags, and the write counts. It also holds the copy buffer, the last copied cells, and the step memory readied ahead for the next new sequence. Its header pulls in the record-pool and clipboard headers only to declare these members. I want that state held in its own parts, so each can be reasoned about and tested alone and the header gets lighter. Editing, copying, pasting and inserting sequences must behave exactly as they do now.

Today CPlorvaneDoc manages edits through raw members. OpenEdit resets m_editChange, m_bEditStored, m_bEditEvaluated and m_pEditShownBy on the first open and bumps m_nOpenEdits. CloseEdit decrements the count and, on the last close, works out whether anything was stored and whether the last picture already took in every write. It then folds in AllRecords when records were written without a word of which, and publishes. ShowEditedColumnEnd reads those same members to decide what to show, and records m_nEvaluatedWrites from EditWritesTold. The sequence side is similar: m_clipboard, m_copyRange, m_nextSequenceRoom and m_bNextSequenceRoomWanted sit on the document, and RoomForNewSteps and OnIdle toggle them directly. None of this is wrong. But the edit rules are spread over several methods, tied to fields nobody else should touch, and can only be exercised through a whole document.

I plan to move the edit bookkeeping into an owned m_pEdits object and the sequence-editing state into an owned m_pSequenceEditing. I prefer narrow questions, such as whether an edit is open, what it has written so far, and whether any write has been told. The alternative is handing out references to the old fields, which would keep the rules in the document. The "said" and "written" tests in ShowEditedColumnEnd should then read as what they mean. The evaluation note becomes a single PictureShown call. The nesting guard that used to sit in the document, m_nOpenEdits > 0, is probably best checked inside that call. The idle path likewise becomes a single PrepareNextRoom call, with the wanted-flag check inside it. OnIdle will now ask the object list for its size on every idle pass rather than only when a room is wanted. That is a cheap read, but I should keep it in mind.

The clipboard and copy range keep their meaning. CopySequence still clears the buffer first, even without columns. It still stores the selected cells before the animation check. It now reads them back through a reference that lives as long as the owner. GetClipboard and GetCopyRange move out of line so the header can forward-declare CQor3DSequenceClipboard instead of including it, and the record-pool include can go too. The header comment says the buffer outlives Delete, New and Open. I still need to check that m_pSequenceEditing is created with the document and never replaced by those paths. CopiedObjectInScene is const and reaches the clipboard through the pointer, so a const accessor on the new owner would keep that honest.

CloseEdit shrinks to asking the edits object to close and hand back the finished change. It publishes only when the change is not empty and reports whether records were stored. CancelEdit builds its put-back events in a local change instead of writing into m_editChange, and reaches the kept records through Kept(). Every other user of m_pKept, m_editChange or the room members, including the update handler for Paste, has to move to the new owners. The constructor needs both objects made before any edit can open.

The edge cases I care about are these. An inner close must still publish nothing and must not compare kept records. An edit that stored records without naming them must still widen to every record. The evaluated mark must only stick when no write came after the last picture. RoomForNewSteps must drop the readied room and clear the wanted flag, so an idle after it prepares again only when the insert asks for it at its end.

A test should pin down several things. Nested opens publish once, on the outermost close. Written-but-unnamed edits publish AllRecords. ShowEditedColumnEnd outside an edit shows all records. A write after PictureShown clears the evaluated mark. Paste enablement follows clipboard emptiness. BuildInitialAnimation still uses the copied rows offset by one.